Every chart is drawn twice for no gain. Whenever the chart is redrawn, the graph form records the drawing into a picture, and the chart widget then replays that picture into pixels before anything shows. For charts of ordinary size this doubles the cost of each redraw. A chart that is not zoomed too large should go straight to pixels and appear without any replay. Very large zoomed charts should keep rendering only around the visible area, as they do today, and scrolling and the zoom rectangle must behave as they do now.

Today drawChartNow always paints into a QPicture and hands it to ChartImage::setPicture. In paintEvent, the widget checks width times height against kWholeChartPixels (4096 by 4096). If the chart fits, it renders the whole picture into m_cache once. If not, it renders the visible region plus a border. Either way the recording is replayed, so a moderate chart costs one full draw to record and another to replay. Only the large zoomed case gets anything from the recording.

I mean to move the size test into the header as a static drawnWhole(QSize) with the constant beside it, so the form and the widget decide the same way. The form wraps its drawing in a lambda. When drawnWhole(size) holds, it paints into a QImage of that size in Format_RGB32 and calls a new setImage. Otherwise it records as before. setImage clears m_picture and the cache, and setPicture clears m_drawn, so only one source is ever live. paintEvent creates the painter first, clipped to the event region. If m_drawn is set, it fills white and draws the image. Otherwise it uses the existing cache path. The red band is drawn afterwards in both cases. I could have drawn the image into m_cache, but that would only copy pixels we already hold.

One edge case: the widget can be resized after the image is drawn and before the next redraw. That is why I fill white before drawing the image, so the uncovered area is not left unpainted. The renderCount comment should say it counts replays of the recorded picture. A test should redraw a chart that fits, grab the view twice, and expect renderCount to stay at 0. The existing scrolling tests still cover the large recorded case.